The host configuration has no way to set the console's sound mode (mono or stereo), and no way to capture audio output. Games that read the system's sound setting need a configurable value, and being able to record audio to a WAV file helps when checking audio, including in headless runs.

HostConfig today holds the system settings the program can read, such as aspectRatio, progressiveMode and tvFormat, plus host-side paths like nandRoot. Nothing in it covers sound. The OS layer is getting OSGetSoundMode and OSSetSoundMode, with OS_SOUND_MODE_MONO as 0 and OS_SOUND_MODE_STEREO as 1, and those need a value to start from. So I add soundMode to HostConfig, defaulting to 1 (stereo), stored as a u32 like tvFormat. I keep it with the other system settings and do not hard-code it in the audio code, so that restarting the services from a config gives a predictable value.

I also add audioOut, a path for a WAV file that is written while the program runs. An empty string means no file, which matches how nandRoot uses empty for its default. The command-line or config parsing and the audio mixer probably need wiring, and I still have to check them. Tests should pin down three things: a default config reports stereo, a mono setting comes back from OSGetSoundMode, and an empty audioOut creates no file.